When the peer types at the end of a long line, the remote pane gets slow. Every key makes the box lay out again the whole shown part of that line, which can be up to the full per-line bound. The line being typed in should be shown much shorter, so each key stays cheap. Once the peer moves to another line, that line should be shown to the usual bound again. Large pasted texts should also decode quickly, with no multi-byte character or CR LF pair split where the text is cut into pieces.

Right now `TRemoteChatText::Shown()` cuts every line to `ChatBounds::MaxLineShown`, which is 16 × 1024 units. A key at the end of a line longer than that only changes the cut line that counts what is left out, so the box does not lay the shown part out again. A line that is shorter than the bound but still a few thousand units long is the problem: each key the peer types there changes the last shown line, and the whole of it is laid out again. That is the cost I want to remove.

I could lower `MaxLineShown` for everything, but that would hide more of lines the peer has already finished, for no gain. Only the line being typed in is laid out again at every key. So I give `Shown` the peer's caret and cut that one line to a new, smaller bound, `MaxCurrentLineShown`, which is 1024. The other lines keep the 16K bound. `ShowRemoteText` passes `RemoteSelStart`, and `ShownLength` takes the bound as a parameter, so the surrogate-pair rule applies to either bound. If the caret lies before the kept part (before `dropped_`), no line is current and all lines use the normal bound.

One edge case matters. When the peer presses Enter, the line they left is no longer current, so it grows from the short bound to the long one, plus a new empty line. That edit must still start at or after what was already shown, so the first `bound` units are not laid out again. I test it as a final step: after the bursts, an Enter shows the whole line of `bound + 1002` units and a newline, in one edit starting at `bound` or later.

The test helper `shownOf` has to model this. It takes the caret, finds the current line by counting newlines before it, and applies the matching bound both when it decides how many lines fit the pane and when it cuts each line. The long-text test passes `chat.RemoteSelStart`, and the much-text test passes the end of the text. The whole-character cut test sends one line of 'a' and emoji with the caret at its end, so that line would now be current and cut at 1024. Appending CR LF puts the caret on a new empty line, and the expected text gains a trailing newline. The keys test switches to the current line's bound, with smaller bursts: 500 keys, then one key, then a burst that crosses the bound.

Separately, decoding a big paste is wasteful. `ReplaceUtf8` builds a fresh `QString` per part and runs two `replace` passes for CR handling. The part size is also tied to `KeptBound`. I set the part size to 256 × 1024 and reuse one `QStringDecoder` buffer. I collapse CR LF and a lone CR to '\n' in place, and only when the bytes contain a CR. In `ReplaceKept` I insert rather than replace when nothing is removed, so a key at the end grows the string in place.

The cut between parts is where bugs would hide. `WholeCharacters` must not split a UTF-8 sequence, and a CR whose LF falls in the next part must travel with it; otherwise the CR would become its own newline. So the new test sends roughly a megabyte of repeated euro signs, and separately of CR LF pairs, each after a prefix of 0, 1 or 2 'x' bytes. The part's end then falls at every byte offset within a character. It checks that the kept text is exactly the expected characters or newlines and that the caret lands at its end. That check assumes the kept bound holds the whole megabyte; I should confirm that.